The output setup dialog fills its camera and microphone lists only once, when it opens. A device plugged in or pulled out while it is open goes unnoticed until it is reopened. The lists should update while the dialog stays open, and each choice should stay on the same physical device.

Today FillDeviceList clears a combo box, adds the "none" entry and the capture library's device names, then checks the saved index against the count. Nothing calls it again after OnInitDialog, so a camera plugged in later never shows. The saved settings store an index, not a name, so a new device that lands ahead of the chosen one would quietly move the choice to a different device.

I split the name-filling part out so a refresh can rebuild a list without the fallback logic. A timer on the dialog, firing every 500 ms, asks capture_->RefreshDevices() what moved. RefreshDevices() probably returns nothing when the device set is unchanged. When it returns a mapping, I remap both g_settings indices and each combo's current selection, with -1 for a device that is gone. An index that named no device stays as it is. I leave the codec and format lists alone.

The test should swap the test devices while the dialog is open and wait for the video list to grow. It should check that the selection and videoDeviceIndex follow the original camera to its new place. It should also check that a microphone that disappears leaves only "No audio" with the index at -1, and that accepting the dialog keeps the new index.